When a stream report reaches the sound thread a few milliseconds after the server made it, the gapless output runs late by that delay. The end of a buffer is signalled late, and a moment the caller asked the clock to be right at is only caught late too. With a short output latency, such as 40 ms, this is enough to push the done notification and the wanted clock reading past their moments. Checks should be timed on the server's clock, so that a late report still ends buffers and tells wanted moments on time. A test should cover reports that arrive late.

Today `CGaplessOutput::Schedule` works out `nNext`, a delay counted from the `nNowUs` it is handed, and passes `max(nNext, 1000)` to `scheduleCheck` as "this many µs". The Pulse device hook adds that delay to its own `NowUs()`. The test fixture does the same with `server.nNowUs + us`. When `Schedule` runs from a report, though, `nNowUs` is the moment the server made the report, not the moment it arrived. Any time the report spent in transit is added on top: the check lands that many ms after the moment the output meant. With a 40 ms output, a report asked for shortly before a wanted moment already carries the clock past it. The check it sets is then all that tells the moment, and the transit delay goes straight into the error.

The fix I want is for the hook to take an absolute moment on the same clock as the `nNowUs` arguments and the reports. `Schedule` then passes `nNowUs + max(nNext, 1000)`, which stays correctly dated however late the report came. I could instead have `OnReport` re-date the report to its arrival time. That throws away what the server said about when it measured, and it makes the heard position wrong by the same amount. I could also try to subtract the age in the hook, but the hook has no idea how old the report was. Only the caller of `Schedule` knows which clock its `nNowUs` is on, so an absolute time is the one interface that carries that through. The `Hooks` comment on `scheduleCheck` has to say so.

The edge case the new form brings is a moment that is already past when the hook runs. For example, the report was old enough that `nNowUs + nNext` falls before the real now. The Pulse hook should clamp with `max(nAtUs, NowUs())` so a past moment is looked at at once. Its existing same-check tolerance logic can stay as it is, working on that `nAt`. The test hook clamps the same way against `server.nNowUs`. I also need to make sure the Pulse device's `NowUs()` is on the same clock as the report times it feeds `CGaplessOutput`. I believe it is, but I'll check before relying on it.

In the test fixture the simulated server gets an `nReportAgeMs`. When a report is answered, it describes the rendered position that many entries of `rendered` back. I clamp that index `k` to at least 1 so the running test still compares two positions. The report also carries `nNowUs` minus the age in µs. The existing tests keep an age of 0, so they should be unaffected.

The new test pins the behaviour down. It uses a 4 ms report age and a 40 ms latency, writes one buffer (the stream's first, so its times are the stream's), and asks for the clock at 800 ms and at 1.3 s. It steps until the heard position reaches each moment and expects `HeardUs` within 1500 µs of it. It then checks that exactly one done arrives, within 1500 µs of 2 s plus the latency. Under the relative hook these would probably miss by roughly the report age.